The work area dialog works out a scheme's content from the raw vertices of every live entity. That count includes entities on hidden layers, and it treats a text as reaching only as far as its anchor point. The content the dialog keeps inside the bounds should instead match what the scheme actually draws on its visible layers, with texts counted to the full extent they reach on screen.

Today `ContentInMetres` scans every layer's entities. It skips only null and removed ones and takes the minimum and maximum over `vertices()`. It never checks whether the layer is visible, so a far-off line on a hidden layer stretches the content. A text or symbol contributes only its anchor vertex, so its frame can fall outside the bounds the dialog enforces. The shape already has `CalcExtent`, which takes visible layers into account. I'll make that the single definition of "what is drawn": it will measure each entity's drawn index rectangle at the present scale, and fall back to the anchor for entities not drawable at this scale. The dialog will then call `CalcExtent` with a zero factor and convert the result with `BoundsInMetres`.

Because `CalcExtent` isn't const, `Execute` has to take a non-const `DShape&`. Emptiness will come from `shape.isEmpty()` instead of a missing optional. The header declaration of `ContentInMetres` and the includes it needed go away. I also need to check the DXF import comment, since it relies on `CalcExtent`. The test should hide a layer that holds the farthest line and confirm it is left out. It should also add a text anchored at the district's right edge and check that the content reaches 50 to 200 m past that anchor.